The Chinese-to-Japanese translator mishandles 马上 when it comes right before 就要. For example, 电影马上就要开始了！ should read 映画はもうすぐ始まる！, because 就要 already carries "soon" as もうすぐ. Today 马上 is rendered on top of that, so "soon" is said twice.

In this token pass, each input token is looked at in turn, and a `continue` drops a token from the output. That is how 很 before 多 is already handled just below. A word token 马上 is currently passed through, so it gets its own rendering. The following function word 就要 gets its own as well, and that function entry carries the kZhSoon feature, so it is probably what produces もうすぐ. I could make 就要 step back when an adverb precedes it. Dropping 马上 is simpler and stays local.

The check is narrow. The token must be a two-character Word starting with 马. The next token must be a Function token whose function has kZhSoon set. The surface must be exactly 马上, and the comparison is done last so it only runs when the cheaper tests already pass. A 马上 on its own, or one before anything other than kZhSoon, is kept. A test should pin 电影马上就要开始了！ → 映画はもうすぐ始まる！.